Several dialogs each build their accept/cancel buttons by hand: load the caption by text number, add the button to a QDialogButtonBox with a role, then set an object name. The same steps are copied everywhere, so the dialogs drift apart easily. The buttons should be created one consistent way.

In FrmRejilla's constructor I create two buttons in a QDialogButtonBox. The accept button gets text 60 from CargarTexto, AcceptRole and the object name "CmdAceptar", and is made the default. The cancel button gets text 8, RejectRole and "CmdCancelar". FrmHis has the same two buttons. FrmModCon and FrmExador repeat the pattern for cmdAce, cmdCan, cmdAyu and cmdCamb. I will put the three steps in one helper, AnadirBoton(box, text number, role, name), declared in botones.h, and include that header here. The helper returns the button so that setDefault can still be called on the accept button. The cancel button's return value is not needed.

The object names have to stay exactly the same, and so do the text numbers and roles. Tests or lookups by name probably depend on them. A test should find CmdAceptar and CmdCancelar, check their captions and roles, and check that CmdAceptar is the default button. The other dialogs move to the helper too, and the local Titulo and CarpetaDocumentos copies in other files are being merged into shared ones.